Under many concurrent client connections the gateway can run out of file descriptors. Each connection and each forward uses one, and the process keeps whatever soft open-file limit it inherits, which is often far below what the system would allow. The gateway should use all the headroom it is permitted at startup. Operators should also see in the log what limit it actually runs with, and why when it could not be raised.

Today the Application constructor gets the logger from config_ and moves straight on to checking whether the config is readable. Nothing looks at RLIMIT_NOFILE, so the process runs with the inherited soft limit. Every client socket and every forward holds a descriptor, so a busy gateway can hit that soft limit while the hard limit still leaves room. An unprivileged process may raise its soft limit up to the hard one. So at startup I call getrlimit. If rlim_cur differs from rlim_max, I call setrlimit with the soft limit set to the hard limit. I don't try to go above the hard limit, which would need privileges and would fail for most deployments anyway.

Each failure gets a warning with strerror(errno) and does not stop startup. If getrlimit fails, I log that the limit is unknown and return. If setrlimit fails, I log the target value and the reason, then keep the old limit. In every case except the getrlimit failure, I log the effective soft limit at LOG_INFORM, so operators can see what the gateway really has. This belongs right after the logger exists and before anything opens sockets. A test could start the gateway with a lowered soft limit and check that the logged limit equals the hard limit.